The min-trace reconciliation path that projects through the aggregates cannot be stopped once it starts forming its large dense products. With a big hierarchy, or with many residual rows, building the a×a system, or building the capacitance matrix in the other branch, can take a long time. A user's cancel or interrupt request is ignored until the whole product finishes. These steps should respond to stop requests while they run, and the numerical results must stay the same. Long reconciliations need to be cancellable.

At present, `project_min_trace_through_aggregates` forms `alpha * (spread * spread.transpose())` when `a <= t_index`. Otherwise it forms `alpha * (spread.transpose() * through)` for the capacitance. Each of these is one Eigen expression, and the cost grows with the square of the smaller side of the residuals. Nothing calls `base::check_interrupt()` inside them, so a stop request has to wait. The other expensive steps, such as `solve_dense` and the `add_bottom_variance` loop, are separate matters. I am only dealing with the two product formations here.

I plan a small helper that computes alpha·L·R′ in blocks of rows of L, with a fixed block of 256 rows. It would call `base::check_interrupt()` before each block and write each block into `out.middleRows` with `noalias`. Splitting by rows of the left operand keeps every block a plain GEMM, so I still get Eigen's speed, and the block outputs never overlap. Passing the right operand in transposed form makes the two uses line up. The system becomes `scaled_product(alpha, spread, spread)`. The capacitance becomes `scaled_product(alpha, spread.transpose(), through.transpose())`, which gives spreadᵀ·through. Passing `spread.transpose()` as a `const Matrix&` makes a temporary copy. That is acceptable next to the cost of the product. Checking once per block, not once per element or row, keeps the overhead negligible.

For edge cases, a left side with zero rows skips the loop and returns an empty matrix of the right shape. The last block is clamped with `std::min`. The result should match the old expression apart from possible floating-point differences in the order of summation. Tests should compare results with reference values on both branches, using sizes above and below 256 rows so that more than one block and a partial final block are covered. If the test harness allows it, a test should also check that a pending interrupt is raised during the product.